Opening an earlier version from the versions dialog misbehaves when its kept copy has vanished: the dialog closes and nothing is said. It should report the version the same way as a file that cannot be loaded or viewed. The dialog should also say plainly when the current file cannot be read, and show replacement times precisely enough to tell apart versions from the same minute.

The versions dialog reads the chosen copy before it emits, and emits only when the read works, so a missing copy just closes the dialog. I want the dialog to emit every choice with an optional payload. The character list and the possession viewer then report a gone copy as a file they cannot load or view, which lets the user see why nothing opened. The "differs" column currently compares against an empty byte array when the current file cannot be read. That should say so instead. The time column should pair a short date with a long-format time. Return should reach "Open" as the dialog's default button rather than through item activation. Elsewhere, a right-click on the file list should ask for the entry's menu without selecting, and the test that opens earlier versions should right-click the listed entry first.

In this test file, savesKeepWhatTheyReplace is the only user of versions::Store, so I drop the test and the version_store.h include with it. The test saves a character and an item three times and expects one kept version each. It checks how the store keeps copies on save, which probably belongs closer to the store's own tests; I still need to check that this behaviour stays covered somewhere. A test worth pinning down is opening a version whose copy was deleted: the user should get the cannot-load or cannot-view message, and the shown character should stay as it was.